The command-line data outputs are too rigid. The JSON document cannot be sent to standard output or to an existing named pipe or device. Target problems only show up late in a run. The output directory is created silently, with errors ignored. I want targets checked before extraction starts, JSON written to standard output or an existing writable file, and "Done" kept out of a piped document.

Right now `RenameOver` builds its own path-length lambda and treats any non-zero `std::rename` result as failure. `CreateNew` only creates fresh files through `openat` with `O_EXCL`. That covers atomic replacement of a regular file and nothing else. The caller needs two more ways to get a write handle. The first opens an existing path such as a FIFO. Opening a FIFO for writing normally blocks until a reader appears, so I open with `O_NONBLOCK`, which should make a missing reader fail at once rather than hang. I then clear the flag with `fcntl` so later writes behave like ordinary blocking writes. If either `fcntl` call fails, I close the descriptor and return `kNoHandle`. The second is a close-on-exec duplicate of `STDOUT_FILENO`, so the writer owns its own descriptor.

I move the path check into a shared `UsablePath`. I also let a failed rename defer to `Failed(to)`, which presumably decides whether the destination really counts as failed; I still need to check what it tests. Tests should cover four things: a FIFO with no reader does not hang; a returned handle is blocking; the stdout duplicate is close-on-exec; and empty or overlong paths are refused by `RenameOver`.